The LAZ reader is missing tests for two things. The first is its summary: which chunks it read, and how colour was taken. The second is how it refuses LAZ files it cannot read. Some of those refusals are hard to act on today. An unknown compressed point format is reported by its raw byte, for example 139, and not as format 11. An item mismatch names only a count or a single item position. Every refusal should say plainly what the file holds and what the program reads. The summary should stay the same however the input arrives and however many points are taken at a time.

The reader handles compressed LAS through the LASzip record and its chunk table. What it reports has not been pinned yet. That covers the summary lines for the LAS version, the point format and colour handling, the compressor version and the chunk count. It also covers the errors it gives when it refuses a file. I want one test over the summaries and one over the refusals. Both are table-driven, like the existing reader tests, and built on small files from `testing::LazOf` with a chosen chunk size.

For the summary, 30 points in chunks of 10 gives 3 chunks, chunks of 7 gives 5, and chunks of 8 gives 4. The pointwise compressor, 1, has no chunks, so it reports 1 chunk. The table position varies too: at the end, none, or after the chunks. The point formats cover the three colour cases: none, 16-bit with the high byte taken, and 8-bit taken as it is. Each case runs under faults that hand the reader 1, 50 or 1<<20 bytes at a time. It also reads up to 1, 4 or 4096 points per call. The points must match `PointsOf` and the summary must not change. A reader that counted chunks only as it happened to cross them, or that read the table differently across buffer edges, would show up here.

For the refusals, two messages are poor today. `ParseHeader` builds the unknown-format error from `format_byte`, so 0x8B reads as 139 even though the check is on `format_id`. The fix is to print `format_id`; that message already says "point formats 0 to 10". `CheckLaszipItems` reports either "the LASzip record lists N items" or "item i is …". I could keep the two branches and improve the wording. But a reader of the error wants both lists side by side: what the record has and what the format needs. So I compare the two lists with `std::equal` over type and size. On any mismatch I give one message listing both, with "none" for an empty list. The version check stays, but it now runs only after the lists agree. A POINT10 of version 1 with the right items is therefore refused for its version, not its layout.

The cases are as follows. A compressed format with no LASzip record gives one message, and another record placed before it gives the same message. Compressor 3 is named as the layered one for formats 6 to 10. An unknown compressor 7 and an unknown coder 1 each get their own message. The item cases are a wrong second item, an extra BYTE item, and POINT14 alone. A chunk size of 0 is refused. For compressed format 4, I build the records with 29 extra bytes, probably so the record length itself is not what fails. Every case must give `kBadFormat` and no points.

The LAS reader tests expected "must be decompressed to LAS first" for 0x82 and 0x42. Those files now reach the LASzip lookup and get the no-record message, so those expectations change. The test writer cannot yet write a chunk size of 0, so `ChunkPoints` treats 0 as one chunk. It should probably also gain overrides for the table's version, points and bytes. Those would let later tests write tables that disagree with the data.

I still need to check where the "no LASzip record" message is produced. Both the 0x80 and 0x40 compression bits must reach it.